When `query -group kMDItemFSName` groups results by a file name whose bytes the host cannot keep, the group header shows a garbled value with replacement characters. It should show the real name, the same way plain attribute output already recovers such names. Grouped text and JSON output should both be fixed.

Today the printing of a result group reads the group's value straight from the host through `reader_->value(host_.get(group, "value"))`. This happens in both `printGroup` and `groupJSON`. For single items, `ResultReader::attribute` already detects a Text value containing `kReplacementCharacter`. For `kMDItemFSName` or `kMDItemDisplayName` it then falls back to the last component of the item's path. Groups skip that check, so a name with odd bytes prints as mojibake in the header.

The group value can't be rebuilt from the group alone, but every result in the group shares that value. So when the bytes are lost and `resultCount` is non-zero, I'll read the attribute from `resultAtIndex` 0 through the existing `attribute` path logic. I'll pull the lost-bytes test out into a shared helper and read `attributeName` once in each caller. If there are no results, or the first entry isn't an object, I return the host value unchanged. The test should group by `kMDItemFSName` on the odd name and expect the intact name with the count (1) and the path.